Sorting a grid by a numeric column over many rows is slow. Each row's value is fetched cell by cell and converted, and that dominates the cost. Our desk tables already hold whole columns of numbers and could hand them over in one go. They should be able to offer a column's numbers at once, with NaN wherever a value is not a number, and the grid should use that offer, including through the coalescing proxy our grids sit behind. The resulting order must be exactly the order the cell-by-cell reading gives, in both directions, with equal values kept in table order.

Today `GridViewModel::sortKey` takes one source row at a time. It asks for the cell's `Qt::DisplayRole` value and switches on its type. Int, UInt, LongLong, ULongLong, Double and Float are taken as numbers directly, unless they are NaN or infinite. Anything else goes through `toString` and then `toDouble`. `keyLess` then orders numbers numerically and falls back to `QString::localeAwareCompare` for text. Every row costs a virtual `data()` call, a QVariant, and often a string, and pairwise comparison on top of that is where the time goes.

The plan has three parts. A source model can expose a column's numbers through an invokable method, with NaN meaning "not a number, read the cell". The grid's model gathers keys from that list when it exists. Rows with finite numbers are sorted by a stable byte-wise radix sort over an order-preserving bit pattern. I considered feeding the offered doubles into the existing `keyLess` with `std::stable_sort`. That would remove the per-cell reads but keep the comparison cost. The radix sort keeps equal keys in the order given, which the grid already promises, and it skips bytes every key shares. Folding -0 into 0 before taking the bits matters, because the cell path treats them as equal.

The grids on the desk never see the table directly; they see `CoalescingProxyModel`. The proxy passes rows and values through unchanged, so it can simply forward the source's numbers. Without that forwarding the offer would never be found and the speed-up would not reach real grids. `Desk.cpp` also gains `tr()` around its refusal reasons, and there is a new language test for the live ticket. That change travels alongside this one but is separate from the sort.

Most of the risk is in edge cases, where the offered path must agree with the cell path. Equal numbers of different types must tie and keep table order: 10 as qint64, 10.0 and another qint64 10, and also -0.0 and 0. Number text like "12" is not a number in the offer, so it gets NaN. It must then be read from the cell and parsed, which makes it tie with a real 12 and keep table order. Empty values, an invalid QVariant and "" both become empty text and tie. A real NaN in the data also gets NaN in the offer and falls back to the cell. There it becomes text and sorts among the strings. I still need to check how the cell path's infinities compare with an offered infinity. An offer whose length does not match the row count should probably be ignored. Check-box columns keep their own key.

The test builds a small table model that offers numbers the way the desk's tables do. It returns NaN for anything not Int, UInt, LongLong or Double, and it counts how often it is asked. A `QStandardItemModel` holding the same values serves as the plain counterpart. Both sit behind a `CoalescingProxyModel` and are sorted ascending and descending by the view's column 2, which the test treats as the values' column. The test compares the row names it shows against one fixed expectation per direction. Because both sources must match the same strings, the offer cannot change the order.

Two data rows carry the cases. The first mixes numbers of every type, with ties and signed zero. The second mixes numbers, numeric text, plain text, an empty string, an invalid value and NaN. The descending expectations are not reversals of the ascending ones, since ties keep table order in both directions. That pins stability down explicitly. A final check that the offering table was asked at least once proves the proxy forwarded the offer and that the fast path actually ran.